Two test files each carry an identical copy of a call-recording log, a global string plus a printf-style `note` helper that appends entries separated by " | ". The duplication should go: keep one shared definition that both tests use, so the log's format and behaviour cannot drift between them.

Right now the binbuf evaluation tests and the class/probe tests each define their own global `g_log` string and a `note(const char *format, ...)` function with the printf format attribute. `note` formats into a 512-byte buffer with vsnprintf and appends the result to `g_log`, adding " | " first if the log is not empty. The two copies match exactly. Both files already pull shared helpers from the `kel::test` namespace through `console_capture.h`, so the natural place for this one is a new `call_log.h` in that same namespace. Each test file then brings the names in with using-declarations, and none of the existing call sites have to change.

A header-only version needs `g_log` declared `inline` (C++17) or defined in a single source file, otherwise linking several test sources together gives duplicate symbols. I need to check how these tests are built. The shared header should keep the format attribute, the 512-byte truncation and the separator exactly as they are. If the tests still pass without changes, that confirms the behaviour is the same. After the edit, each file may no longer need `<cstdarg>` or `<cstdio>`, so I should check whether anything else in them still uses those headers.